The application window is a fixed-size phone mockup. The screen sits inside a dark bezel with rounded corners, and the window cannot be resized. On a desktop this wastes space and keeps the app locked to one phone size. I want the window to open at the phone's size (390×844) with the screen filling it and no frame around it. The user should then be able to resize it freely in height and within the widths the layouts actually handle, with the content laying itself out again at the new size. A presented sheet should follow the new size as well.

Right now Window's constructor parents the host's surface, moves it in by a bezel of 14 px, and fixes the window to the surface size plus twice the bezel. It also masks the surface to a rounded rect of radius 44, and the window paints the dark frame around it. The surface keeps its phone size of 390×844, so resizing has nothing to drive it. The existing test checks that the window is larger than the screen, that the edge pixel is dark and that the centre is light.

The need is to turn this from a mockup into a real desktop window. The simplest route the code suggests would be to keep the bezel and let the frame scale. That keeps the chrome nobody wants, though, and still ties the screen to a fixed box. Instead I drop the bezel, the radius constants, the mask and the painting. The surface goes at the origin and the window gets a sizeHint of the phone size (windowWidth × windowHeight), which it resizes to on construction. Size limits go in through setMinimumSize and setMaximumWidth from named constants. The test expects a minimum width of 320 and a maximum of 600, and leaves the height effectively unbounded. Qt then clamps resize requests for me, so a resize to 800 ends at 600 and one to 200 ends at 320.

The content has to follow. I override resizeEvent to call host_.resize with the new size, and then run host_.update immediately if the host needs it. That way no painted frame shows the old layout stretched into the new geometry. Host::resize has to resize the surface widget as well as the layout size, so that both host().size() and surface()->size() report the new dimensions. I'll also need to check that the safe-area and home-indicator insets are recomputed from the new height, and that presented sheets lay out against the host's current size rather than a cached phone size. A TestHost sheet bottom should land at the new height minus homeIndicatorHeight. The sheet presentation code probably needs a look for that.

Edge cases: the first resize happens before the root is set, so resizeEvent must tolerate an empty host, and needsUpdate guards that. With the surface no longer masked, the corners are square, and a background that ignores the safe area should reach the window's true edges. The bottom-left pixel test checks exactly that.

The tests should pin down four things. The window opens at 390×844 with the surface the same size and the host foreground, and the bottom-left corner is light with no frame. The size limits clamp both widths and allow any height. After show and a resize to 520×1000, the host and surface report that size, a full-width bar node measures 520, and the grab shows it drawn out to x=500. Finally, a sheet under a TestHost resized to 480×700 spans 480 and sits above the home indicator.